The test sources and the library code they exercise are laid out inconsistently. Some statements wrap early, some run long, and aggregate tables, chained calls and designated initializers each follow a different style. Brace placement for functions also varies between files. Because of this, every edit tends to carry incidental re-wrapping, and reviews get noisy. I want these files to follow one uniform layout, the one the project's formatter produces, so that later changes show only real behavior. No test and no library behavior should change.

Right now the TransferRun tests are wrapped by hand, at a width narrower than the rest of the code seems to want. The `Eventos` call in the no-company test is split over two lines even though it fits on one. The `casos` table in the purge test puts one `Caso` per line. The `eventos.push_back` call packs several designated initializers per line and then breaks at an arbitrary point. The `SCOPED_TRACE` message chains `.arg(...)` calls on one long line before `.toStdString()`. In the files alongside, functions put their opening brace on its own line, and there are small hand-made alignments, such as a trailing comment two spaces short of its neighbours. None of this is wrong, but it is not consistent.

The cause is simply that no single formatter configuration has been applied everywhere. Without one, each author's wrapping stays frozen in. I want the formatter to own layout: a wider line limit, attached braces, and short function bodies collapsed onto one line. Then I run it over these files in one pass. I prefer that to fixing the worst lines by hand, because hand fixes drift again, and the formatter's output is reproducible for anyone touching the code.

Applying it has predictable effects worth checking. Short brace-initialized rows in the `casos` tables get bin-packed into aligned columns. The trailing comment on case 7 keeps its row alone, and `// pending, for a company passed over` stays attached to it. A designated-initializer list that no longer fits on one line is broken one member per line, so the `push_back` becomes taller rather than shorter. The `.arg` chain in the batch-size test is split one call per line for the same reason. Adjacent string literals in the SQL constants elsewhere are realigned but not merged, so the text they form is unchanged. I also need to confirm that reflowing never moves a comment onto a different entry or breaks inside a string.

Nothing else has to change in substance. Every edit here is whitespace and line breaks, so the initializer values, the expected `kSinCompania` text, the interval numbers such as 300000u and 180000u, and the SQL strings stay byte-for-byte the same. Other test and library sources probably need the same treatment in the same pass, so the style is uniform rather than half-applied. Any remaining files still need a look.

For verification, the existing suite is the test. It should build and pass exactly as before, since no token changes. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That pins down that the layout stays the one the configuration defines, instead of drifting back to hand wrapping.